The interpreter's Wine test suite mixes two concerns. It checks what really needs Windows: files made on disk, folder commands, Start Menu shortcuts through the shell, and the uninstall log records they leave. It also carries large tables on pure script handling: conditions, else parts, blocks, nesting limits, separator and syntax errors, and overlong paths. All of it runs only under Wine.

Script handling should be tested natively on the dry machine instead. The Wine suite should keep only what depends on Windows' files and shell, and should keep building now that the interpreter runs against an install host.

Today the fixture's Run opens the uninstall log in the scratch root. It then calls RunCommand(RunCarryOut) for each command until it meets an L or S section line, and closes the log. The test bodies fall into two groups. Folder commands and shortcuts check real files, the pending folders and the log records. ConditionsElsePartsAndBlocks, NestingDeeperThanTheLimitIsAScriptErrorNotAStackOverflow and OverlongPathsAreRefusedNotCut check how a script is read and judged. Those three need Windows only because the interpreter itself reached straight into Windows.

That is what is changing. RunCommand now takes the host it acts through, and InstallProduct, InstallSection and RunSectionCommands pass that host down. The shortcut code is cut down to SaveShellLink and a Programs-folder lookup behind the host. The group name, title cleaning and log handling no longer live in the shell file. The folder chain, uninstall log and setup state headers move from script/ and app/ into base/, so this file's includes have to follow. Here I pass WindowsInstallHost() from script/install_host_win.h, which is the real host, because this suite exists to watch Windows do the work.

I could keep the three script tests here alongside native copies, but that would run the same cases twice, in the slow place and the fast one, and the two copies would drift. So they leave this file. The header comment says where script handling is now tested: natively, on the dry machine. What stays is what a dry host cannot stand in for: FolderCommandsMoveTheTargetAndLogThePendingFolders, and ShortcutsGoIntoTheGroupAndAreLogged with its CoInitialize and the group folder it checks and cleans up.

Before I drop them, the native suite has to carry every case with the exact message text. That covers the missing-file and folder conditions and else on the line after a block. It covers ELSE spelt out, both passed over and run, which gives "Unknown command in SETUP file:\nLSE C=README.TXT=x.t". It also needs "Unexpected 'E' (ELSE) at:", both "Expected '}' at:" cases, the stray brace and the missing-separator messages for C and M. Others are "Error: '=' expected at:", "Error unpacking NOPE.QPK" and a package under the wrong table. For nesting, the native tests need exactly NestingLimit levels passing and one more failing. They need ten thousand levels, both run and passed over, and with or without blocks, plus the depth counted afresh on the next run. For paths, they need "Path too long:\n" with no log record, and "Line too long in SETUP file:\n". The shell file no longer checks the link path against MAX_PATH up front, so that length check is probably now in portable code. I want to confirm the native suite reaches it.

Some fixture helpers, such as Exists, Installed and any use of NestingLimit, may now be used only by the departed tests. I need to check whether they are still called and drop whatever would otherwise stay unused. The log_records, user_interface_recorder and zip_builder support is still needed by the surviving tests.

The remaining Wine tests should still pin the files made, the log records in order, the pending folders and that no message appears. Separately, the end-to-end sample install now checks that the dry run makes nothing and records the same uninstall logs that SETUP.EXE then writes. That is what ties the native script tests to real Windows behaviour.